The autocheck test for the pause taken after every 100 checked resources depends on the clock. It sets a 400 ms pause, times the gaps between checked resources, and treats any gap of 380 ms or more as a pause. On a loaded machine an ordinary gap can pass that mark, and the test also spends real seconds waiting. I want a test that sees exactly where the run pauses and for how long, without waiting on wall-clock time, so that it passes or fails for the same reason every run.

Today `pause(ms)` runs a local `QEventLoop` that ends when an anonymous `QTimer::singleShot` fires or when `requestStop` quits `m_pauseLoop`. Nothing outside the form can see that a pause is in progress or how long it is, so the test can only infer pauses from elapsed time. The 380 ms threshold is a guess that scheduling delay can break, and the two real 400 ms waits slow the suite.

My plan is to have the pause use a single-shot timer that the form owns, named so that a test can find it with `findChild`. The test then sets a pause of an hour. After each `resourceChecked` it posts a zero-delay check so the run has reached its next wait. If the timer is active, the test records which resource came before the pause, the timer's interval, and the number of engine requests so far (to /yandsearch and /search), and then restarts the timer with 0 to end the pause at once. This keeps production behaviour the same and needs no extra hook or test-only flag.

In `pause`, the loop quits on the member timer's `timeout`. That connection goes away when the loop is destroyed at the end of the call. After the loop I stop the timer, because a stop request can end the pause early and leave the timer running. I also guard with a `QPointer` in case the form is deleted while the loop runs, so that I don't touch members afterwards. The test should pin pauses after resources 100 and 200 only, each an hour long, with 200 and 400 requests already made. It should also check 500 requests in total and 250 rows in `gcreglog`.